A simulation run can only be inspected today as a finished picture: the charts show the whole frame at once, and nothing lets you step through it one moment at a time. I want each run to carry a time-ordered list of what happened. That means RTS/CTS changes, each receiver finding its start edge, every cell sample with the level read, and the point where the frame is judged, or that no frame arrived. The instants must agree with the summary and handshake charts. Otherwise a step-through view would disagree with what is drawn beside it.

Right now `runLink` sets up both channels, calls `transmit` in each direction and returns the `LinkRun`. The run holds each channel's timing, sent and received cells and parity code, but no notion of order in time. The handshake chart gets its RTS and CTS traces from `HandshakeLines`, given both handshake settings, `IdleMargin` and an axis end. That end is computed on the chart side, probably inside `BuildSimCharts`, which exposes it as `handshakeEnd`.

I want the core to produce the timeline itself, so that any viewer gets the same instants. For the handshake lines, the safest source is the very traces the chart draws. To call `HandshakeLines` with the same arguments, I need the same axis end. So I move that computation into the core as `handshakeAxisEnd`. It takes the larger of the two receive windows plus `IdleMargin`, adds the larger sender delay, and adds `IdleMargin` once more. I should check whether the chart code then calls it rather than keeping its own copy. Either way, a test has to pin the two values as equal. The traces are stairs where point i holds its level from the previous point's x. So a change between points i-1 and i happens at x(i-1), not x(i). The RTS trace sits around 5.5 and the CTS trace around 4.5, so those middles tell high from low. I attribute the CTS trace's changes to channel 2's RTS line, since an RTS event names the channel whose line it is.

For the receptions, I could hook into `transmit`, or reuse the receiver's own detailed reception events. But those are a per-receiver, oversampling-aware record, while this list should follow the summary chart's simpler view. The receiver synchronises on the sender's start edge, which leaves at the sender's `delayTime`, and then samples at `sampleInstants` of its own timing. So I build each direction in a separate pass after both transmissions. I emit a Start at the delay, one Sample per instant carrying `receivedCells.cells[k]`, and a Frame at the last instant. A direction is silent when the sender's first sent cell is not 0, or when `waitsForHandshake` says the receiver would wait forever. In that case it gets a single NoFrame at the delay plus `receiveWindow`. If there are no instants, the Frame falls at the delay itself.

The two directions and the line changes interleave, so I sort by time at the end. It has to be a stable sort. The Frame shares its instant with the last Sample, and within one direction the pushes are already in order, so ties must keep insertion order. I clear the vector first and reserve roughly two entries per cell plus a few, which is cheap.

The test should walk several cases: plain, a delayed other-speed parity channel, handshakes on both sides, a one-sided handshake, and a silent channel 2. For each it should check three things. The events are non-decreasing in time. The number of RTS changes matches the case. And `handshakeAxisEnd` equals the chart's `handshakeEnd`. For each receiver, it should check either a lone NoFrame, or a Start at the sender's delay followed by one Sample per cell at the right instant, cell index and level, and then the Frame.